The dump tool's feedback lines, such as parse stops and host names, carry bytes straight from a page or a server and write them to the error stream as they are. Control bytes in them can garble or steer the terminal. These messages should show such bytes as blanks, as the view already does.

DumpFeedback::Print builds "kind: text", converts the text from Shift_JIS to UTF-8, and writes it out unchanged. The text can hold a page line where a parse stopped, or a host name that came from the server or the page, so any byte below 0x20 or 0x7F reaches the terminal untouched. The form submission code already blanked these bytes with a private Printable helper. That helper is moving into a shared cli/control_bytes header as BlankControlBytes, so the run and output code can use it too. I'll call it here as well instead of writing another local pass.

The blanking has to happen on the Shift_JIS bytes, before Utf8FromSjis. Shift_JIS trail bytes are never below 0x40 and never 0x7F, so a pass over single bytes touches only control bytes and never splits a character. Only the message text gets blanked. The "kind: " prefix and the closing newline stay as they are. A test should send a message holding an escape byte, a tab and a DEL and expect spaces in their place. It should also check that a kanji whose trail byte looks like ASCII comes through unchanged.